The benchmark's machine-peak figure comes only from the single-precision multiply-add loop. A kernel set whose update step multiplies bf16 with the pair dot product is therefore judged against the wrong ceiling, and its efficiency percentages mean little. Each built kernel set needs a peak bound that fits how its update kernel actually multiplies. Where the update stays in single precision, the bound should stay the current single-precision figure.

Right now each kernel set gets one peak measure, KRT_PEAK_LOOP. It runs FMA chains when __FMA__ is defined and a separate mul/add pair otherwise, both on single precision. When the update kernel uses _mm512_dpbf16_ps, each instruction does sixteen lanes of two bf16 products plus their sum. That is 64 flops against a 512-bit FMA's 32, so measuring against the FMA peak misstates the bound. I am adding a second measure per set, KRT_PEAK_UPD_LOOP. The header's X-macro declares peak_upd_loop_##folder next to peak_loop_##folder, and that is probably what the macro names expand to.

Under __AVX512BF16__ I reuse krt_bench::fma_chains from bench/measure.h, passing the per-instruction count I compute from the instruction shape (32, two bf16 elements in each of 16 lanes), a zero accumulator, and operands built from packed bit patterns. One packs bf16 1.0 twice, 0x3F80; the other packs a small value, 0x38D1, so the accumulator grows slowly and stays finite. These go in through casts so that no float conversion happens. Without BF16 the bound falls back to KRT_PEAK_LOOP, because the update is single precision there. I still need to confirm that fma_chains turns this per-instruction number into flops correctly, and that the callers picking a bound now use the update peak. A test should check that non-BF16 builds report equal bounds and that BF16 builds report roughly double the FMA figure.